In the two grids of players and contestors, the popup menu can be reached with the mouse or the Menu key, but not with Shift+F10. Keyboard users on machines without a Menu key have no way to open it. Shift+F10 should open the same popup, at the current row.

GridCommands::dispatch already receives key presses for the grids through its event filter. For players_ it handles its own keys, and it returns false for anything held with Ctrl or Alt. Nothing there treats Shift+F10. The simplest fix is to catch Shift+F10 at the top of dispatch, for either players_ or contestors_, before the players-specific handling can see it. It then emits the grid's own customContextMenuRequested, so the menu goes through whatever slot already serves the Menu key and the mouse. I do this rather than building the menu here, which would duplicate that code.

The point is the centre of visualRect of the current index. When there is no current row, the rect is invalid and I fall back to QPoint(). I require the modifiers to be exactly ShiftModifier, so Ctrl+Shift+F10 is left alone. I return true so the key goes no further. A test should press Shift+F10 on each grid, check that the signal fires with the row's centre, and also check the case with no current index.